In the soak test where a log cannot be opened or written, the skip message shown when a small tmpfs cannot be mounted in a private mount namespace is split across two string literals and reads awkwardly. It should be one short, clear line so the skip reason is easy to spot in test output.

The test ALogThatCannotBeOpenedOrWrittenNeverStopsTheProgram runs unshare -m to mount a 64k tmpfs on /mnt. When that system call returns non-zero, the test calls GTEST_SKIP with a reason. Today the reason is two adjacent literals, "cannot mount a small tmpfs in a private mount namespace: full disk not " and "tried", split only to fit the line width. The result is wordy, and the break lands oddly on "not / tried".

I am only rewording it to "no tmpfs in a private mount namespace: a full disk not tried". That fits on one line, needs no concatenation, and still tells a reader both why the skip happens and which scenario goes unexercised. The condition, the command and the rest of the test stay as they are. Nothing else depends on this text, so no test has to pin it down. Checking that it builds and still skips where mounting fails is enough.